When the saddle search checks that a converged transition state connects the two ends, each reaction-path branch starts its first SCF from whatever guess is at hand rather than from the solution found at the transition state. That guess can converge to a different electronic state, so the path may lead somewhere else and a correct saddle can be rejected. Both branches should start from the transition state's own converged solution.

Right now `joins_the_ends` allocates a fresh `IrcWorkspace` and traces both branches from the transition-state geometry. Nothing tells the first SCF of a branch which solution held at that point. The IRC side is getting a `ts_density` on the workspace, which `trace_single_branch` copies into the carried density before it starts when the matrix has rows. So I only need to hand the search's converged transition-state solution to `joins_the_ends` and set `ws.ts_density` from it. `run_saddle` already has `result.transition_state_density`, so I pass that in. An alternative would be re-evaluating at the TS inside `joins_the_ends`, but that is exactly the atomic-guess solve that can land on another state, and it spends an extra SCF.

For edge cases, an empty matrix means "none", and the branch then falls back to its old start. That can happen if the search never kept a density, though `joins_the_ends` is only called when `result.converged`. The branch copies the workspace's density, so both branches see the same start. Holding another basis-sized matrix is why the memory estimates for the saddle and IRC drivers go from one walk matrix to two. A test should take a system whose TS has competing SCF solutions and check that both branches begin from the TS density and reach the two given minima.